When the desktop ends the session (logout SIGTERM, hang-up, or Ctrl+C) while transfers are running, the app asks whether to close anyway. Nobody is there to answer, so the quit stalls. It should cancel the transfers, save the library, and exit without asking.

The signal handler in main posts QApplication::quit() to the main thread. That quit probably goes through windowShouldClose like a normal close. While closeAnyway_ and transfersSuspended_ are false and patientViewController_->hasTransfers() is true, windowShouldClose calls askAboutTransfers() and returns false, so the quit is refused and waits for a dialog answer that will not come during logout. Setting closeAnyway_ would not fit, because windowShouldClose returns true on closeAnyway_ without ever calling saveContext(), and the library would go unsaved. So I want a separate flag, quitWithoutAsking_, that skips only the transfers question. Saving and showSaveFailure stay as they are.

I'll add quitWithoutAsking() on AppDelegate. It sets the flag and calls QGuiApplication::quit(). main's handler captures the delegate by reference, which works because the delegate outlives the signals object. A test should check two things. With transfers active, a signal-driven quit closes without asking. It still saves, and on a failed save it still reports the failure and keeps the window open.